The basic toolbar panel is hard to use. It is too wide for a 1024-pixel screen, so on the smallest supported display it overflows. Some of its buttons carry cryptic marks such as "O", ">|" or "Or." instead of readable words. The panel should fit within 1024 pixels, and every basic-panel button should have a readable caption of at least a few letters.

Today ToolbarPanels::AddPanel builds each button from a ToolbarButtonSpec as a text-only QToolButton, with the hint as tooltip and status tip. Two things pull against each other. Full words make the basic panel's row too wide for the 1024-pixel screen the frame needs. Short marks keep it narrow but mean nothing to the reader. Abbreviating further only makes the marks worse. My plan is to let a spec carry an optional standard platform pixmap. When it is set, the button shows only that icon, so common commands (new, save, last, ...) take little width. The caption can then be a real word without costing space, and the hint still says the command in words.

Every caption in the basic panel's button list then has to be rewritten as words. A short list of genuine words such as BMP and JPG, which name file formats, must still pass. I will add a test that builds a Frame, takes Panel(kBasicPanel) and checks that its sizeHint width is at most 1024, printing the actual width on failure. It also checks that every spec from BasicPanelButtons has a UTF-8 caption of at least three characters, reporting the offending Name.